When a macro file's "LoopTime" is hand-edited to a value outside one byte, the loop count sent to the device wraps into a different count. A negative value like -1 can even turn into the continuous-repeat marker. Out-of-range values should stay within 0–255 wherever the loop time is used.

Today MacroFile::read takes "LoopTime" straight from the file via GetInt with a default of 0 and passes it on unchecked. The value ends up as a single byte in the button's parameter and in the editor's box. So 300 or 256 wraps to a smaller count. A -1 probably becomes FF, which next to the following byte reads as FF FF, the continuous marker. "Count" is already kept within 0–60 at read time. I'll do the same for the loop time: clamp it in read to 0 and a new kMaxLoopTime of 255, and update the header comment. Clamping in that one place covers every consumer, so I don't have to guard each writer separately.

The MacroFile test table gets cases for 300 and 256 (both read as 255) and -1 (reads as 0). In the transfer tests, rebuilding a button assigned a macro with loop times 300, 256, -1 and 255 should send 9100FF00, 9100FF00, 91000100 and 9100FF00 at offset 16 of the first packet. The -1 case sending 0100, not FF FF, is the property that matters most.